The test router's request log only reports a slow or delayed request after its delay has finished. A test that watches the log therefore cannot tell that a request has arrived and is being held. The log line should appear as soon as the request is handled, before any delay.

In the serve lambda inside TestRouter::start, the code first gets a Reply from impl->handle. It then waits on impl->wake for reply.delay, or until stopping is set, and only after that passes reply.logLine to the registered log callback. For a slow reply, the line that says " (slow)" therefore shows up only once the slowness is over. A test that wants to act while a request is being held, for example by checking a spinner or a timeout path, has nothing in the log to synchronise on. I am moving the log call ahead of the delay wait, so the line is written when the request is answered or held. I am also rewording the setRequestLog comment to match.

The log callback is copied under the mutex and called outside it, and that stays the same. The wait still takes its own lock afterwards, so the callback never runs while the mutex is held. Stalled replies are handled only after logging and any wait, and this keeps that behaviour. A test should install a log, configure a delay, and assert that the " (slow)" line arrives before the response does.